Writing a boot file is slower than it should be. Every option, however plain, goes through the full header path, with its width checks, type-field handling and value splitting, even though most TLVs in a boot file are just a one-byte tag, a one-byte length and a short value. Writing should take a short route for those common options. The output must stay byte-for-byte the same as today, and errors must still be reported at the same position. Long values must still be split exactly as they are now.

Today `_fullOutput` works out the option's `Widths` once, then calls `_startHeader` with the tag, the announced value length and the space available. After the value writer runs, `_finishHeader` completes the header and splits the value when it needs to. That general route pays for type fields, wider tags and lengths, and values longer than one length field can announce. The common case needs none of that. I want a check, `_isSmallHeader`, that sends a TLV to a direct writer when all of these hold: tag and length widths are both 1, the tag is at most 0xFF, the value is at most 0xFE, the value plus its two header bytes fits in `available`, and the definition asks for no output type field. I stop at 0xFE rather than 0xFF probably because a value of exactly the largest length is where splitting and same-tag neighbours matter, and that case should stay on the general route. The type-field test goes into a static `_hasOutputTypeField` in the source file, so the header does not need the full `COption` definition.

The direct writer calls the value writer at `destination + 2`. If the writer throws `CPktIOException`, I rethrow a copy with its position set to `destination` and its count set to 0, so the error is reported at the start of the TLV. This probably matches what the general route reports, which still needs a look. Then I write the tag and the length byte. The announced length is only a promise, so if the writer overran 0xFE, I write a zero length and hand off to `_finishHeader` with the bytes actually written, letting it split the value as before. The same idea gives `writeField` an early return for a width of 1 with a value up to 0xFF.

Tests should show that the small route and the general route produce the same bytes. They should cover the edges: a value of 0xFE against 0xFF, tag 0xFF against 0x100, an option with a type field, `available` exactly equal to the value length plus 2, a writer that exceeds its announced length, and the reported position of a thrown exception.